The number-triple page (the three-row number editor used, for example, for joint orientation) handles its edit boxes by hand: focus, typing, leaving a field with text that is not a number, and spinning each have their own code. Several other pages repeat much the same logic, each slightly differently. I want this page to use the same shared number-field behaviour as the rest, so that typing, refusing bad text, spinning, and reading values when a command button is pressed behave the same everywhere. Each field should also carry a name that messages can use.

Today CPageNumberTriple builds one PageRowLink per row. Each link points straight at model.valueAddress(row), and a CDoubleSpinner drives it. The edits themselves are handled in onCommand. On EN_SETFOCUS it parses any text typed but not yet read. On a creation page it writes that value, or else the model value, through the value address, and it records the focus in focusedField. EN_CHANGE forwards the text to model.type unless the `showing` flag is set. On EN_KILLFOCUS it restores a refused text, unless this is a creation page whose focus moved to a command button, and then it calls editLeft. Spinning goes through beginSpin, which calls model.takeTextQuietly, and spun, which calls model.show. showModel sets `showing`, writes each edit through showNumberField, and sends EM_SETREADONLY by hand.

None of this is specific to a triple of numbers. The same focus, refuse and restore, and spin dance is in the member-joints page, the grid pagette and the cross-section pages, each written against DialogNumbers helpers. The fix is to give each row a NumberField, the shared field those pages are moving to as well. Its binding supplies the name from model.names[row], a getter returning model.value(row), and a setter. The binding's use is FieldUse::ReadByCommand, which keeps the creation-page rule that a command button reads and judges the text itself. I could have kept onCommand and only factored out the focus logic. But then every page would still route edit notifications by id and keep its own `showing` guard, and that is the drift I want gone.

The setter calls a small takeValue(index, value), which does model.show and showModel. That replaces both spun and the direct writes through valueAddress. The spinner now steps the field's own spinLink rather than a link aimed at model memory. The step and dragFactor move onto spinLink with creationSpinStep as before. The `row` and `index` captures need care: the getter takes the size_t row, and the setter takes the int32_t index that takeValue expects.

In onInitDialog each field is attached before its spinner subclasses the spinner id, so the field owns the edit's notifications from the start. showModel becomes a loop over the fields calling show, enableWindow with model.enabled, and setReadOnly with model.readOnly. The page no longer touches edits directly, so the DialogNumbers include goes. The header needs the matching cleanup: replace the links array with fields, drop the onCommand override, beginSpin, spun, `showing` and focusedField, and declare takeValue.

Some edge cases need checking against the field's behaviour. One is text typed but not yet read when focus returns, which the old code parsed on EN_SETFOCUS. The old beginSpin also took pending text quietly before a spin, and I need to confirm the field does the equivalent before stepping. When the field shows values itself, echo EN_CHANGE notifications must not be fed back into model.type. I should also look at what the old editLeft did per row, because with onCommand gone nothing here calls it.

A test should pin down four things. Typing a non-number and tabbing away restores the previous value. On a creation page, moving focus to a command button leaves the bad text for the command to report. Spinning updates the model through model.show by creationSpinStep. And enabled and read-only states follow the model after showModel.